When a program only ever grows, massif marks no peak, and its highest snapshot often has no heap tree. Today the viewer then names a smaller, tree-bearing snapshot as the peak, so the reported peak is lower than memory use actually reached. The peak should always be the snapshot with the greatest cost (heap plus stacks), with or without a tree. Separately, the views that need a tree should still find one: the largest snapshot that has a tree should stand in for the peak, and users should be told when the two differ.

Right now peak selection only lets snapshots that carry a heap tree compete. The parser test says so outright with a case named "snapshots without trees do not compete": a detailed snapshot of 5 beats an empty one of 90, and index 0 comes back as the peak. Only when no snapshot has a tree does the code fall back to the greatest of all. Ties go to the earliest snapshot, and a snapshot massif marks "peak" keeps its place on ties but loses to anything greater. So a run that never frees, where massif marks nothing and the last, highest snapshot is not detailed, ends up with a peak that is too low.

The cause is that one notion serves two jobs: "highest memory use" for the numbers, and "a tree to show" for the graph, the tree model and the reports. I want two answers. peak() becomes the highest-cost snapshot of all, keeping the existing tie rules: earliest wins, a marked peak holds on ties, extra heap does not count toward cost but stacks do. A new peakTree() applies the same rules but only to snapshots that have a tree, and returns null when none do. I could instead keep peak() as it is and compute the true maximum somewhere else, but then every caller that shows "the peak" would show the wrong number. The safer split is for peak() to mean the maximum, and for callers that need a tree to ask for one explicitly.

The edge cases need attention. A marked peak can sit below a later empty snapshot: the empty one becomes the peak and the marked one stays the tree. An empty snapshot can tie a marked peak that comes after it. Here the marked one should win both questions, which means "marked wins ties" has to override "earliest wins", just as it already does among trees. With no trees at all, peakTree() is null and peak() behaves as before. A zero-cost file still picks index 0. In the truncated-input test the complete two-snapshot case changes its expected peak from 0 to 1, because the empty snapshot of 9 now beats the detailed 5.

Callers need a look. The dot graph generator test has to prefer peakTree() and fall back to peak(). The tree model should label the peak row "(peak)" and the tree row "(largest with a heap tree)" when they differ. Both tooltips should end with a notice that names both snapshot numbers. The report side probably needs a matching case for a peak without a tree. Anything else that dereferences peak()->heapTree() has probably been relying on the old guarantee and should be checked.

For tests I extend peakChoice with a peakTreeIndex column, using -1 when there is no tree, and replace the "do not compete" row with rows for the grows-only shape, the marked peak below a later empty snapshot, and the empty snapshot tying a marked peak. I also add a test over real fixtures. For each one it checks that peak()'s cost equals the maximum cost over all snapshots, pins the expected peak and peakTree numbers (65 and 59 for grows.massif, 41 and 41 for simple.massif, 23 and 23 for stacks.massif, 41 and 41 for simple-detailed.massif), and verifies that peakTree() really has a heap tree.

That maximum check matters most. It ties the rule to actual files rather than hand-built records, so any later regression back to "trees only" fails loudly on grows.massif.